The unassociated-database test carries more scaffolding than the other store tests are moving toward. It repeats standard and JSON includes, wraps everything in an anonymous namespace with a local json alias, and its world builder splits compact "DESCRIPTION|STORE" strings into subclient content objects before seeding the store. That is a private shorthand readers must decode. The scenario data should describe subclient content the way the store holds it, and the test should only add the fixed subclient fields. This keeps the test short and in line with the sibling tests, with unchanged behaviour and expectations.

Today `World` reads the base world from the test data, then rebuilds each scenario subclient. It reads `content` as a list of strings, cuts each one at the first '|' into a description and a store name, and writes the result back. It also sets orbalId 1, clientId 2, appType 53 and backupSet 7. The file also pulls in map, string, vector and the JSON header itself, declares `using nlohmann::json`, and sits inside an anonymous namespace. The sibling tests for subclient update, member servers and DAG discovery are dropping the same repeated includes and namespace wrappers, and are moving inline data into JSON test data.

I want `World` to pass each scenario subclient through as it is and only merge in the four fixed fields. The content shorthand then has to go from the scenario data. Each content entry in the unassociated scenarios probably needs to become an object with `description` and `storeName` written out, and I still need to check every scenario for that. I will spell out `nlohmann::json` in the five places it appears rather than keep a file-level alias, and drop the braces around the one-line loop in `Records`.

Dropping the includes means `std::map`, `std::string`, `std::vector` and nlohmann must still arrive through the project headers this file includes. I still need to confirm that one of them provides `<map>`, since `Records` depends on it. Dropping the anonymous namespace gives `World`, `Records` and `OwnLines` external linkage. If another test file linked into the same binary defines a free function with the same name and signature, the link breaks or the ODR is violated. I need to check for that. The global `Texts` alias is repeated with the same type in other files, and that is allowed.

The scenario test itself stays the same. A run over every scenario in the data should give the same databases left and the same log lines as before. A scenario whose content is written out should seed exactly the same subclient content that the string split produced.